The page picture that the document renderer hands out on onRendered is only kept until the next run starts. A viewer that still shows it can lose it while the next page renders, or for good when that render fails or times out. The picture should stay valid until a newer picture actually replaces it. That way the window keeps showing the last good page through a slow render, a failure, or a stopped request, and never draws from memory that has been let go.

Today THIDocRender keeps the delivered page in bitmap_, a unique_ptr to a TBitmapObject. The onRendered comment promises only that the bitmap is kept until the next run. The bitmap views pixel rows rather than owning a copy. I believe those rows currently belong to the run record or to something tied to it. doRender first stops the run before, and the shared StopRun helper ends the run, has the record let go of its worker and resets run_ without waiting. So whatever the run owned can go away while bitmap_ still points into it.

I want the rows owned by the component itself, in a shared_ptr<uint8_t> rows_ that sits next to bitmap_. When a run finishes, its rows move into rows_ and the new bitmap views them. I declare rows_ before bitmap_ so that, on destruction, the bitmap goes first and the rows outlive it. Copying pixels into a self-owning bitmap would also work, but it costs a full copy for every page, and large pages are expected. Keeping the old run alive only for its pixels would fight StopRun, which exists to forget runs. The onRendered comment must change to say the picture lasts until a later picture replaces it.

The order of replacement matters. The new bitmap should take over before the old rows are released, or the old bitmap should be dropped first, so that no bitmap ever views freed rows. A failed, timed-out or stopped run must leave both bitmap_ and rows_ untouched. The part of the source file that builds the bitmap and stops runs still needs a look. A test should render a page, start a second request that fails, and check that the first bitmap still reads correct pixels. It should also check that a successful second render swaps in the new picture cleanly and that destruction is clean.